Today the picture builders signal bad input, such as a k out of range or p-values out of order, with std::invalid_argument. The command line catches that general type to report "cannot draw the picture". That also catches unrelated invalid_argument errors thrown deeper down, for example by the search, and mislabels them. Bad picture data should get its own error, and only that error should be reported this way.

The builders in the plot pictures header are LevelCurveKPrimes, LevelFloor, LevelCurvesFigure, RulesFigure and PValuesFigure. Each checks its inputs and throws std::invalid_argument with a message naming the fault: k below 1 or above LargestSearchTests, alpha or the precision outside 0..1, a curve's k' outside 1..k, rows empty, fewer than 2 p-values, or p-values out of order. LevelCurvesFigure also lets whatever SearchOptimum raises pass through. The CLI's BuildPicture catches std::invalid_argument, so it cannot tell the caller's bad data apart from a failure inside the search that happens to share the standard type. I will declare a PictureDataError in the header, derived from the project's Error in core/errors.h and inheriting its constructors. That keeps it a project error, so it fits the existing error handling, and a catch on it stays narrow. I would rather not catch Error broadly, because that would again swallow unrelated faults.

Every throw site in the source file has to switch to the new type, and the doc comments that mention std::invalid_argument need updating. The CLI has to include the header and catch plot::PictureDataError instead. Once nothing in that source uses std::invalid_argument, probably <stdexcept> is no longer needed there. The tests should expect PictureDataError for each refused input: LevelFloor at 0 and 1, k of 0 and 1030, precision 0, alpha 1.5, k' 11 against k 10, empty rows, and each bad p-value case including NaN.